The test that checks `AddUser` refuses names or passwords which would create extra users has a `bad` cases list packed several entries to a line. This does not match the project's usual code formatting, so a formatter pass or format check would probably flag it. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

In `AddUserRefusesNamesThatWouldMakeOtherUsers` the `bad` vector of user/password pairs is wrapped by hand. Four pairs share a line and the continuation is indented under the declaration. The cases are a newline-injected password, a colon in the user name, a carriage return in the user name, an empty user, and a password with an embedded NUL built as `std::string("pw\0x", 4)`. The loop calls `EXPECT_TRUE(Manager().AddUser(user, password)) << user` for each one. The layout is probably what the project's formatter rejects, because it wants each braced element on its own line, aligned after the opening brace.

I will only reflow the initializer so that each pair sits on its own line. I will not reorder, add or drop any case. The explicit length of 4 on the NUL string matters, since without it the string would be cut at the NUL and the case would stop testing anything, so I keep that constructor exactly as it is. Nothing else in the test or in the manager changes, and behaviour stays identical. The thing to check is that the formatter leaves the file unchanged afterwards.